The AC-3 length fitter works out a stream's length by arithmetic: it divides the byte count by one frame length (or, at 44.1 kHz, by the mean length the bitrate implies), and it counts trailing junk from a tail window. That goes wrong whenever the stream is damaged, changes bitrate, contains E-AC-3 frames, or has a stray sync pattern inside the payload. I want every frame to be found and checked for integrity, whatever lies between frames to be counted as damage, and the result reported on the frames actually present. That makes the estimate reliable for real captures, not only for clean constant-bitrate files.

At the moment the AC-3 side gives the common code three things: a sync test, a length test and a long-frame test. `ac3_frame_length_at` only checks that `offset + 4 < n` and then reads the length from byte 4. It never confirms a sync word there and never looks at bsid. `ac3_stream_format` fills in `mean_frame_bytes` as 192 × bitrate / sample rate when `length_varies`, and `ac3_tool` plugs in `count_ac3_trailing_junk` and `ac3_alignment_rule`. So the length comes from the byte count and a rate, and the tail is judged from one window. A single dropped byte, a bitrate switch or an embedded 0x0B77 breaks that model, and nothing checks the frames themselves.

The fix is to walk the stream frame by frame and keep only frames that prove themselves. For AC-3 that proof is the CRC. A/52 sets crc1 and crc2 so that the CRC-16 with generator x^16 + x^15 + x^2 + 1, run over everything after the sync word, comes out 0. I'll build a 256-entry table at compile time, expose `ac3_crc16` and `ac3_frame_passes_crc`, and let the frame syntax carry them. The syntax also gains a window size, a sync byte for fast scanning, a stream key and a per-frame bitrate. The common walker can then skip damage, count damaged bytes and places, track the lowest and highest bitrate, and count long frames. Matching sync and length alone would be cheaper, but 0x0B77 can occur inside audio data, and the CRC is what tells a real frame from a coincidence.

The window has to hold the longest frame plus enough of the next header to reach bsid. The longest frame is 640 kbit/s at 32 kHz, 3840 bytes, so I use 3840 + 8. `ac3_frame_length_at` now refuses an offset without a sync word, needs bytes through index offset + 5, and rejects bsid above 10. E-AC-3 (bsid 11 to 16) measures its frames by a different field, so reading byte 4 there would give a wrong length. The stream key is fscod, so a stray frame at another sample rate does not join the walk. The long-frame and bitrate tests now take a header pointer, which means the caller must already have made sure the header bytes are present.

`mean_frame_bytes`, the trailing-junk counter and the alignment rule all go, because the walk supplies the real frame count, end offset and long-frame count. The tool record changes shape to carry the syntax pointer, a first-frame finder, the probe and two empty slots. I'm splitting out `first_ac3_frame` so the common run can locate the first frame without printing. It reports where the header sits in the probe buffer separately from the file offset, because other formats (Layer II skipping an ID3v2 tag) need the two to differ. For AC-3 they are the same.

Other places need a look too. The common walk must respect each test's n bound, and the estimate now reads `estimate.walk`. The header's comment should describe bsid and the CRC. Any code that read `mean_frame_bytes` or the old tool fields has to move over, and the Layer II side changes in step.

Tests should pin down the following:
- A known frame gives CRC 0 over bytes 2 onward, and flipping any byte from 2 onward makes it fail.
- A length of 2 or less is rejected.
- bsid 16 yields length 0, and bsid 8 yields the table length.
- A buffer ending before byte 5, or an offset without a sync word, yields 0.
- At 44.1 kHz the long-frame flag follows the frmsizecod low bit.
- A walk over a stream with a corrupted frame counts that frame as damage rather than ending there.